Failure messages in the transfer dialog show a server's reply in full, so a reply of megabytes lands in a message box. A short password the server echoes back is also shown unmasked. Both are being fixed, and the fixes need end-to-end tests against the scripted FTP peer.

That peer cannot do what these tests need. Its greeting is fixed. Every test writes the same small reply and download handlers again. There is no simple way to compare the commands a client sent, or to wait until the script has run.

Today ServeCommands always opens with the fixed "220 Scripted peer ready." line. It then reads lines and dispatches each verb either to a test's handler or to DefaultReply, stopping when a handler returns false. A test that wants the server to misbehave right at connect, with a long or multi-line greeting, has nowhere to put it. So I'll take the greeting as a parameter. The declaration in the header and every current caller need a look to match.

The handlers the new tests repeat go into small factories. ReplyWith sends a fixed reply. NoReply stays silent and keeps serving. SendFile sends 150, accepts the data connection and returns false if that fails, then sends the content, closes the data connection and sends 226. Verbs turns the recorded lines into their verbs and drops QUIT, probably because whether a client sends QUIT while tearing down is not what these tests check. WaitForScriptEnd polls ScriptFinished every 10 ms, at most 3000 times, and returns the final state. A test can then assert on the outcome without racing the peer's thread.

The tests built on this should pin down a few things. A reply past the line or byte bound appears cut and marked in the failure text. A short password echoed in a reply shows masked, even where the cut falls inside it. The sequence of verbs the client sent stays as expected. The factories themselves stay trivial, so the tests remain readable.